The intro's entry point does all of its own startup by hand. It keeps the standard streams open, ignores SIGPIPE, works out the program name, refuses bad options with usage and exit status 2, prints help or version and reports a failed write, and picks a data folder and a show. Other tools in the project probably need the same start, and copying it lets them drift apart. An exception that escapes the intro also ends it with no readable message. I want one shared startup that keeps the intro's current messages and exit codes, and that reports any escaped failure as "program: message" with exit status 1.

Today `main` does everything in one block. It calls `keepStandardStreams`, sets SIGPIPE to SIG_IGN, and gets the name from `programName` with "intro" as the fallback. It parses the argv tail with `parseIntroOptions`. On a parse error it prints the error and the usage and returns 2. For help or version it writes the text with `printAll` and returns 1 if that write fails. Then it calls `chooseDataFolder` and only complains when no timeline was given, calls `chooseShow` and returns 1 on failure, and checks `options.start` against `show.end()`. Nothing wraps this in a try block, so an exception from loading, the display or the music ends the process without a line naming the program.

I will move the generic parts into a shared startup unit. One entry point takes argc, argv, a fallback name and a body. It does the stream, signal and naming setup, builds the argument vector, and runs the body inside a catch that prints "program: what()", or "unexpected failure" for a non-standard exception, and returns 1. Small helpers cover refusing options (print, return 2), answering help or version (print, return 1 on a failed write, else 0), and choosing the data folder and show together. The intro's body becomes a `run` function inside the anonymous namespace, next to `play`, and `main` just hands it over. I could keep the setup inline and add a try block only in this file, but then every other tool would need the same block. A shared helper keeps the wording the same everywhere.

The data and show step needs care. Today a missing data folder is only a warning: the built-in timeline still starts, and the soundtrack failure later says what is missing. I keep that by passing `needData` as false, and I add a comment saying so. The helper also takes a `needData` flag so that a tool which cannot run without data can stop with 1. It returns an optional exit code, empty on success, so the caller can tell "go on" from "stop with this status".

Once this is in place the file no longer needs the includes for CommandLine, DataFolder, ProgramFolder, StandardStreams, ImageList or csignal, so they go, and the new shared header comes in. I still need to check that `DataFolder` and `Show` reach this file through the new header or through the rules headers, since `run` declares both. The start-range refusal should use the option-refusal helper so it keeps exit code 2 and still prints the usage.

Tests should pin down what users can see. A bad option exits 2 with "program: error" followed by the usage. Help and version exit 0, and exit 1 when stdout is closed. No data folder and no timeline gives the "no data folder found; tried …" warning and keeps going. A timeline that cannot be chosen exits 1 with its error. A start past the show's end exits 2. An exception thrown from the body is printed with the program name and exits 1.